Flatpak search currently keeps every row the tool prints as a full result before it picks the best few. A remote that lists millions of applications could make one search hold all of them in memory. Only a bounded number of rows should be ranked, with a warning when output runs past that.

Today searchRows calls splitLines on the whole output. That builds a vector of every line, and results is reserved to that size. Each row with at least two columns whose id nothing supersedes becomes an api::SearchResult and is enriched from the index. Only after that does rankSearch cut the set down to kSearchHitsPerBackend. So memory grows with whatever the remote prints. I'll add a row limit next to kLineLimit, since that is where the other output bound already lives. I'll also walk the output one line at a time with TrimSpace and find, matching what splitLines gives, so the full line vector is never built. Once results holds the limit, later valid rows are only counted. I count rather than break so the warning can report how many rows were skipped. Blank rows and rows with fewer than two columns are never counted. Superseded rows past the cap are counted too, because they are checked after the cap.

The header comment on searchRows has to say that only the first rows are considered. The cost is that a better match past the cap is lost, and I accept that because real remotes are far below the limit. A test should feed exactly the limit of rows and then one better-matching row after them. It should check that the search returns kSearchHitsPerBackend hits and that the late row is not among them.